When someone records their own voices for the content pack, the list of texts to record today gives all the topics' words first and only then all the general voices. That puts each topic's spoken title far away from the words it introduces. A topic's spoken title should come right before that topic's words. Every voice the program plays should still appear exactly once, and the recording queue should still hold each text once, grouped kind after kind. This order makes recording sessions follow the pack's structure and keeps nothing missing or doubled.

Right now packVoiceScript walks TopicTable and appends each topic's voice script. After the loop it appends the whole general voice script. Spoken topic titles live in that general script, so they land at the very end, long after the words they belong to. I want each topic's spoken title to come directly before its words, with the rest of the general script following after all the topics.

The simplest way is to read the general script once, before the loop. For each row I work out the title's file from hostPath(spokenTitleName(row.Row)) and look for it in the general list. If it is there, I take it out of that list and append it. Then I append the topic's own script. Whatever is left of the general list goes on last. Taking the entry out, rather than copying it, guarantees it is not listed twice. If a title is missing from the general script, the loop just skips it. That needs the algorithm header for find_if.

The test should run against a real pack and skip when the pack is absent. It should check that the file names are unique and that they match programVoiceNames exactly. It should check that the first entry is Menu/Title0.wav, probably the first topic's title, and that the second entry belongs to Pets. On recordingOrder, it should check three things: the files it lists add up to the script's length, each text appears once, and the kinds do not decrease along the queue. I still need to confirm that recordingOrder's kind grouping does not undo the new ordering in a way that breaks these expectations.